The status bar says nothing when an Open or Import is undone or redone, or when a session is saved or reopened. Users should see which command was undone or redone and where a session went or came from. When a reopened session could not be fully restored, the status bar should say what was lost.

BarraEstado already reports each file command through its own method, such as Abierto, Importado, Guardado, TablaExportada and GraficoExportado. Each one builds a Spanish message and hands it to Poner, using Nombre(ruta) so only the file name is shown. The main window is gaining an Edición menu with Deshacer and Rehacer, plus Abrir sesión and Guardar sesión. Those commands need messages in the same style. I am adding them here rather than building strings in TFormMain, so all status wording stays in one place.

Undo and redo differ only in the prefix, so Deshecho takes the command name and a rehecho flag, not two methods. SesionAbierta takes an aviso string. When it is empty, nothing is appended after the file name. Otherwise ": " and the aviso follow, which says what was not restored as it was. A test should pin down the exact text in the status bar for undo and redo, and for a session opened with and without an aviso. The callers in TFormMain still need a look to confirm they pass the command names used with Deshacible.